The "¿Qué observar?" window ranks a catalog for the Selección date and the Configuración site, but it shows neither of them. To rank a different night, the user has to leave the window and change the main window's instant. The column headers do not show which column the list is sorted by. The cryptic captions, such as Age, Perihelion and Motion, have no explanation. The window should show and let the user edit the night it ranks. It should show the site it will use, mark the sort column with an arrow, and give every column a tooltip.

Right now calcularClick takes the night from std::floor(s.CurrentInstant), so the list is always for whatever instant the main window holds. The window has no widget that reveals this. The site comes from settings.Lat and settings.Lon just as silently. The header has setSortIndicatorShown(false). headerData answers only Qt::DisplayRole, so the headers have no tooltips. setSort also writes settings.TonightSort straight into the session rather than going through the controller.

For the night I want a masked date box, meNoche, with the mask "00/00/0000", placed in a row above the limits. It starts at the Selección date through a public showSelectionDate. The Selección page can call it again each time it opens the window, so a reopened window does not keep a stale date. calcularClick then parses MaskedText(nightBox_) with ParseDateText and no longer reads CurrentInstant. This keeps the main window's instant untouched, which matters because a user exploring tonight's options should not lose their own selection. I guard the box with InstallExitCheck and IsValidDateBoxText. A date that does not exist, such as 31/02, has to fail inside the guarded block so that it raises an error dialog and leaves the last result in place. I should confirm that ParseDateText throws in that case, rather than returning garbage.

The site line goes next to the date as a label. It shows latitude and longitude as the settings hold them, with a blank latitude sign shown as '+'. I refresh it on AppController::settingsChanged so that edits on the Configuración page appear live. This only works if those edits actually emit settingsChanged. The site boxes there are moving into a shared SiteBoxes helper, so I need to check that their text handlers go through changeSettings. For consistency, setSort should also use app_.changeSettings. That emits settingsChanged, so showSite reruns harmlessly as a side effect.

For the sort arrow, Qt's header moves its indicator to any clicked section, even one that maps to no sort key. headerClicked should therefore always finish with showSortIndicator, which puts the arrow back on the column of the stored key. columnOfSort on the model finds that column. It returns -1 when the key's column is absent from the current column set, which hides the arrow. The direction follows the sort's meaning: magnitude and start ascend, while time and altitude descend. A small OrderOf helper covers that. After a new result arrives the column set may differ, so finished also refreshes the indicator. At construction I set the indicator to -1 because there is no list yet.

For tooltips, headerData handles Qt::ToolTipRole with a switch over every tonight::Column, with no default, so the compiler flags any new column. The Age and Perihelion tooltips share a sentence about the amber and red thresholds. I build that sentence from kOldElementsDays and kVeryOldElementsDays so the numbers cannot drift from the colouring. The new includes for Time, DateTimeBoxes and MaskedEdit support the date handling.

The tests should pin down several things. The date box starts at the Selección date, and the request date follows the box while CurrentInstant stays unchanged. An invalid date produces exactly one error and keeps the previous result. Reopening the window resets the box. The site label tracks edits on the Configuración page and matches the header of the next list. Every column, including the catalog column with five catalogs, has a non-empty tooltip. The sort indicator lands on the sort column with the right order, and it stays there after a click on an unsortable column.